The test for leaving a lesson only records a Cyrillic answer, and it checks just that the heading bytes occur somewhere in the answers file. That misses non-letter symbols such as ± that exist in Windows-1251, and it leaves the length rule unclear: a five-character answer is dropped, but no six-character answer shows it being kept. The test should pin both exactly.

Right now the test answers task 1 with "x = 2", which the comment calls five characters, and task 3 with "корен (x-1)". It writes 500 bytes of junk as a stale answers file, chooses exit, and compares the file with encodeWrittenText of the heading plus task 3's block. The raw check only asks whether the encoded "Задача  3\r\n" appears anywhere. That proves Cyrillic goes through Windows-1251. It proves nothing about symbols outside the letters, and nothing about where the bytes sit in the file.

I will change task 3's answer to "x = ±2". That is six characters, one more than task 1's answer, so the pair shows the length boundary plainly. The comments will say which answer is recorded and which is not. The raw check becomes endsWith over the whole last block, including ± as byte 0xB1, so the tail of the file is pinned exactly and the stale junk cannot survive there. I have to split the C string literal after \xB1. Otherwise the following "2" is read as part of the hex escape. The full QCOMPARE against encodeWrittenText stays as it is.